A failed save of a config file must never damage it or leave junk behind. The only coverage today makes the target folder read-only. That says nothing about a write that starts and then runs out of disk space partway, and it proves nothing when the tests run with rights that ignore permissions. I want a test showing that a write cut short by a full disk reports failure, leaves the original contents exactly as they were, and leaves no stray temporary file next to it.

The existing failure test for `WriteFileAtomic` strips write rights from the folder and then checks that the original survives. That covers only the case where the write cannot begin. A run with elevated rights may skip the permission check entirely. The case that really matters for an atomic writer is different: the temporary file is created, part of the data lands, and then the disk fills. That is when a careless implementation either keeps a truncated replacement or leaves the half-written temp file lying in the program folder.

I can't fill a real disk in a test. On POSIX I can cap the file size the process may write with `RLIMIT_FSIZE`, which makes a write past the cap fail as if the disk were full, whatever the rights. Crossing that cap normally raises `SIGXFSZ`, which kills the process, so I have to ignore the signal for the duration. That way the write returns an error instead. Both the old limit and the old handler must be restored when the test scope ends, or later tests in the same binary will break. A small RAII guard keeps that tight. It only applies off Windows, so it sits under `#ifndef _WIN32` with its headers.

The test writes an ini file, lowers the cap to 4096 bytes, and asks for a 100000-byte replacement. It expects `WriteFileAtomic` to return false and the original bytes to read back unchanged. It also lists the program folder, hidden files included, and expects only `LUMO.ini`, which pins down temp-file cleanup. I still need to check that the writer actually checks every write and flush result and removes its temp file on failure. It probably needs fixing if this test fails.